The shared test-support helpers live under a namespace called `nntest`. We want to rename that namespace to `qvtest` so it matches the project's naming. Every test that reaches into it has to follow the rename, including the Winograd 3x3 convolution tests, the reference and network tests, the layer tests and the damaged-model tests. The helpers it covers are make_mat, random_values, tolerance_ratio, plane_values, read_floats, read_network, models_dir, NetworkCase, InputSpec and Weights. When the work is done, no test should refer to the old namespace. Test behaviour, seeds and tolerances must stay exactly as they are.

The Winograd tests build each problem in make_problem. They use random_values and make_mat to fill the input, weights and bias from an incrementing seed. Then they compare the plain and packed Winograd outputs against a direct convolution. The comparison is tolerance_ratio over plane_values, with 1e-4 absolute and 1e-4 relative tolerance, and it must come out at or below 1.0. PackedMatchesDirectConvolution also uses make_mat to wrap the flat weight vector before calling prepare. All of these calls are qualified with `nntest::`. Once the support header declares these helpers under `qvtest`, every one of those qualified names stops resolving.

The rename is purely mechanical. I change the qualifier at each call site and leave the arguments, seeds and tolerances alone. Seeds are consumed in the same order, so the generated data stays identical and so does the expected output.

I could add a `namespace nntest = qvtest;` alias in the header so nothing else needs touching. That would leave two spellings in use, and the goal is to get rid of the old one. Another option is a using-directive at the top of each test file. That would hide where each helper comes from, and other files already use targeted using-declarations such as `using qvtest::models_dir;` and `using qvtest::Weights;`. Spelling out `qvtest::` explicitly keeps this file consistent with those. The `ncnn::` names (Mat, Activation, PackedWinograd3x3, convert_packing) belong to the library, not to the test helpers, so they stay as they are.

Several other files have to change alongside this one. The reference and network test file needs updates to its using-declarations, make_mat, read_floats, read_network, random_values, plane_values and InputSpec. The layer test file's random_blob, run_layer, expect_near, expect_conv_cases and packed-convolution test all need the new qualifier. The damaged-model test file needs NetworkCase, Weights and the InputSpec uses in small_inputs and run_case updated. The support header, and its source file if there is one, has to move its declarations into `qvtest` as well. I should probably grep the whole test tree for any remaining `nntest` mention, since one missed file would simply fail to compile. No new test is needed. What has to hold is that the suites compile and that every existing Winograd, reference, layer and damage test passes unchanged. That shows the rename altered nothing but names.